An aircraft that first appears in the buffered snapshots and then gets live reports jumps when the first live answer arrives. Live answers are played 30 s behind the moment they come in, not behind the time of their reports. A report that is already a second or two old therefore plays later than a buffered snapshot of the same aircraft. Every answer, live or buffered, should play the same distance behind its own reports' time. The readers' test should check this under realistic timing: the engine keeps ticking while the reader waits, and the live report is newer than the buffered answer.

The feed intake times each batch around the median of its reports' stamps. It sets that median at engineTick plus delaySec times 100, so every answer is placed as if its median were "now". For buffered snapshots the delay already accounts for how old they are. A live answer's reports, though, are always somewhat old when they arrive, and that age is lost. The intake side now takes the median's age from the clock, capped at a few seconds and ignored when the clock is unrelated to the service's. So this readers test has to exercise that path the way the program does.

The current test does not. It stamps everything at a fixed 1700000000 that has nothing to do with the fixture's ManualClock, so a clock-based age would probably fall outside the plausible window and be dropped. Also, waiting on the ManualClock does not move engineTick, while in the program ticks keep running during the reader's wait. I will derive the stamps from gf_utcNow() and stamp the live report one second after the buffered answer. Under the old behaviour, that live report, coming after the wait, would play at a different lag than the snapshots.

Rather than changing ManualClock, which other tests rely on, I will wrap it in a small test-only Clock. It forwards steadyNow and utcNow and forwards sleeps to the inner clock. On each positive sleep it advances engineTick by one tick per 10 ms, since a record's tick divided by 100 is seconds. sleepUntil turns its deadline into a duration, and a zero or negative duration returns at once, so the clock never moves backwards. I install the wrapper with gf_setClock at the start and put the fixture's clock back once the intake has been taken, before the assertions. That way a failing ASSERT_EQ does not leave the wrapper installed for later tests.

The test should keep asserting that six records arrive: the five snapshots and the live answer. The gap from each record's stamp to its play tick should be the same within 0.5 s, so the live report, arriving after the wait, lines up with the snapshots.